In the browser build, the game runs a frame on every display refresh, whatever frame rate the program asks for. The target passed to the web pacing function is ignored. A game that is idle, or that asks for a low rate, still renders at full display speed, which wastes CPU and battery on laptops and phones. The web build should honour a target below the display rate while the player is not interacting, and it should go back to full-rate frames the moment input arrives, so that responsiveness does not suffer.

Right now `webPace` takes its int argument and throws it away. Its comment says the browser paces frames through requestAnimationFrame and nothing waits. It measures `frameTime` from `lastFrameStamp`. So the main loop runs on every refresh even when the program asks for, say, 20 fps. We cannot sleep inside the loop on the web. The lever we do have is `emscripten_set_main_loop_timing`.

A page cannot learn the display's refresh rate, so I take it as 60 Hz. For a target below 60, I turn the target into a number of refreshes per program frame with `lround(60.0 / targetFps)`. I considered keeping RAF and using a swap interval greater than one, but that still wakes the browser on every refresh. A SETTIMEOUT at `1000 * refreshes / 60` milliseconds means the browser has no frame to make in between. When the count is 1, I go back to `EM_TIMING_RAF, 1`. A small helper, `runEvery`, remembers the current value in `web.refreshesPerFrame` so the timing call only happens on a change. A target of 0 or below, or of 60 and above, means full rate.

Slowing down must not make input feel laggy. I track `web.lastInput` and only throttle after half a second of quiet. It is stamped in `webPollEvents` when page-button keys are queued and for any SDL event other than `SDL_WINDOWEVENT`, because resize churn from `followCanvasSize` should not count as input. There is still a gap: while on a long timeout, input only gets polled when the timer fires. So I add an exported `quorvel_wake` for the page's JS to call on input. It stamps `lastInput` and switches straight back to RAF, but only if `web.open`, because setting loop timing before the main loop exists is probably invalid. The page script still needs a look to wire this call up.

A test should check three things. After 0.5 s without input at a target below 60, the loop timing becomes a timeout with the rounded interval. Any key, mouse or page-button event restores RAF. Window events alone do not keep the loop awake. Targets of 0 or 60 and above never throttle.